The screenshot tool can only produce untranslated shots. Running it under another language yields the same English interface, and each run overwrites the same output file. I want it to show the UI in the current language, with shots for different languages kept apart. That way localized screenshots for documentation can be captured.

Right now the screenshot program's main sets up the QApplication and desktop application, reads the requested scene from VANTREO_SCREENSHOT_SCENE, builds the delegate and window, and hands both to ScreenshotScene. No translations are installed, so every label comes out in English whatever the locale. ScreenshotScene also saves to a single file name taken from VANTREO_SCREENSHOT_FILE. The main app's entry point needs the same translation install, so I'll add it there too.

I'll call installTranslations right after setUpDesktopApplication, before any widget is built, so that tr() calls pick up the translator. It returns the chosen language, and I'll pass that into the ScreenshotScene constructor. The constructor can then add a language suffix to the output file name. When the language is empty, the name stays as it is, so English runs keep their current file name.

A test should check two things. First, a non-English run writes a file whose base name ends in the language code. Second, an English run's name is unchanged.